Several source files no longer match the project's formatting style. Some calls are wrapped by hand in ways the formatter would not choose, one-line lambdas sit on a single line, and runs of trailing comments, such as the timed-text description bytes and some struct fields, are not aligned with their neighbours. A formatting check over these files would flag them, and every later edit would drag unrelated whitespace changes into review. I want these files brought in line with the formatter's output, with no change at all to what the code does, so that future diffs show only real changes.

The video writing code behaves correctly today; the problem is only its layout. In makeIo, the avio_alloc_context call is broken after the file argument and again after the read and write callbacks, which is not how the formatter breaks an over-long initialiser. In setExtradata, the av_mallocz expression is split so that the sum of the byte count and AV_INPUT_BUFFER_PADDING_SIZE straddles two lines. The sws_getContext call in VideoWriter::open is packed the same way. All three were probably wrapped by hand before the formatter was run, or under different settings.

The other two patterns are more systematic. The formatter in use puts a lambda body on its own lines even when it is one statement, so the u8 helper in timedTextDescription has to be expanded. The tell helper in the export code gets the same treatment. Trailing comments on consecutive lines are aligned to a common column. In timedTextDescription, the block of u8, u16 and u32 calls that describes the display flags, justification, colours, text box and style record was aligned to its short lines. The one longer line, which writes the font table's size, breaks that alignment, so the whole run has to move out to match it. The Settings struct with title, comment and chapters, and the Request struct with file, folder, folderName and module, have the same mismatch.

I could fix only the lines a reviewer happened to notice, or adjust the formatter configuration to accept the current layout. Neither is sensible. Hand fixes drift again, and weakening the configuration for a handful of lines would change how the rest of the project is formatted. Running the formatter over each affected file and keeping its output exactly is the only approach that stays stable. That covers the file with makeIo and VideoWriter::open, the WebVTT writer with its QStringLiteral line, the headers with the Settings and Request structs, and the export code with startFile and tell.

I have to be careful that nothing but whitespace and line breaks changes. Every argument to avio_alloc_context must keep its order: the buffer, ioBufferSize, the writing flag, file, the readAt or writeAt choice, and seekTo. The same holds for the width, height, pixel formats and flags passed to sws_getContext. The comments in timedTextDescription must stay on the same calls, because they document the byte layout of the sample description; a comment that slid onto the wrong line would mislead anyone reading the format later. In startFile, only the placement of the return type and parameters changes, not the signature.

Other files in the project may also be out of step. I should run the formatter over the whole source tree once, rather than file by file, so that the change is complete and no stray file fails the check next time. Anything it touches beyond these files still needs a look to confirm it is whitespace only.

For verification, the build should succeed with the same warnings as before. A formatter dry run with errors enabled should report nothing. Ideally I should confirm that the compiled objects are unchanged, or at least that a whitespace-insensitive comparison of the sources is empty. The existing tests of the timed-text description bytes and the WebVTT output should pass untouched, and they pin down that the formatting pass left behaviour alone.